In the game screen, player names with descenders (g, j, p, q, y) get clipped at the bottom of the name bar, or they spill out of it. When the turn passes and the bar is redrawn with the other name bold, bits of the old descenders stay behind as smears. The bar should be tall enough to hold full names with their descenders. Each redraw should clear the old text completely. The small portrait of the waiting player should also sit centred in its frame.

Today the game background draws the name bar as a rounded rect from y 96.5, 23 high, with gold lines at 97 and 119.2. The board plate clears only a 20-pixel strip (y 21 to 41 in its own coordinates) so the names show through. With dark green names reaching from about y 98 to 121, descenders run past the clear strip, so the plate covers them. Redrawing the turn probably restores only the part the plate leaves open, so the tails of the previous name survive. The fix is to make the bar 29 high (95 to 124 on the window) with a framed rim and a light face, and to clear the plate over the same band, 19 to 48. The restore area then holds whole names. Shrinking the font would also work, but it leaves little room and looks cramped.

In this test file I pin that down directly. I set names full of descenders, start the game, and call setUp and drawTurn for player 1 and then player 2. Each time I grab the strip from y 90, 38 tall, across x 153 to 648. The lowest pixel that is neither Background nor BoardPlate must fall between 112 and 124, so the descenders are drawn but stay inside the bar. Going back to player 1 must give the identical image, which proves that nothing is left over from the other name. I also tighten the small-portrait check to both edges, 676 and 767, plus a miss at 673, because the portrait is now centred from 675 to 768. The test of the plate's transparency elsewhere has to follow the taller strip.